Reviewing a played deal is slow. Its longest step is the open-cards solve of the whole deal, which alone can take seconds. With several threads, that solve is currently split by the first card played, and this spreads the work badly: one lead often dominates while the other threads wait or redo positions another thread already searched. I want every available thread to work on that solve together, so the review finishes sooner. The result must still be exact, a stop request must still abandon the review, and progress must still count the solve as part of the work.

Right now `revoirDonne` puts all of the review's work into one list of tasks, and threads take tasks from it through an atomic index. The whole deal's solve appears in that list in one of two ways. With `p.fils >= 2`, it is one task per lead returned by `cartesACercher`, each running `resoudreParmi` with an atomic `plancher` that all the parts share. With fewer threads, it is a single task over all legal cards. After the solve come the Expert's evaluations and the exact card values for late tricks. Each thread lazily builds its own `SolveurExact`, so every thread has its own table. When all tasks are done, the best part is picked by `ecart` for the leader's team, and `value_or(ResultatExact{})` fills the gap if nothing came back.

Splitting by the first card is coarse. The best lead is usually the costly one, and the floor only helps the parts that search after it. Because the tables are separate, a position one thread has solved gets searched again by the next. The result is that the slowest part sets the time of the whole solve, while the other threads drift off into Expert tasks.

The solver now has a search that can be shared out among several solvers, `resoudreEnsemble`. It cuts each null-window test into pairs of a first card and an answer, and those solvers share one table through `avecLaMemeTable`. I want to use that search here. I'll run the whole deal's solve first, as its own step, on every thread. Once it is done, the remaining tasks are shared out as before. I considered keeping the split by first card and only sharing the table. That still leaves the uneven parts, and it keeps the result-merging logic that `resoudreParmi` needed, while that function is going away anyway. Running the solve before everything else also suits it: it is the longest step, and the Expert tasks can't use it better than the solve can.

I'll build the solvers up front, one per thread, with `fils = std::max(1, p.fils)` so that a zero or negative setting still gets one solver. All the extra solvers share the first one's table. The same solvers then serve the worker lambda, so `travailler` takes its solver by reference. The exact card values for late tricks should benefit from the filled table. If `resoudreEnsemble` returns nothing, a stop was requested, and I return `std::nullopt` right away. Progress counts the solve as one unit: `total` is the task count plus one, `faites` starts at 1, and `progres(1, total)` is reported after the solve. Every remaining task now reads a moment, so the comment about deals with no user decision no longer applies. The number of threads stays `min(fils, total)`, and `total` is now at least 1. `possibleOuvert` reads directly from the solve's result. The best-part selection, the leader's team, `plancher` and `<limits>` all go.

Other code has to follow. The solver header and source drop `resoudreParmi` and move to a shared table whose entries are read and written atomically. The solver's test that split a solve by its first card gets replaced by one that compares the shared solve on two and three threads against a solve on a single solver. I should still check whether any other caller uses `resoudreParmi` or `cartesACercher`.

For this function, a test should check that `possibleOuvert` comes out the same with one thread and with several. It should also check that a stop requested during the solve gives `std::nullopt`, and that progress starts at 1 and ends at `total`, including for a deal with no late card decisions.